Every place that builds a command line, path or record with snprintf repeats the same check by hand: was the output negative, or did it fill the buffer? One file wraps that check in its own local helper, another in a variadic compose, and the rest spell it out inline. The check should be written once and shared, so the callers can't drift apart and a truncated command is never run.

In this I2C file, run_and_read and i2c_write each call snprintf into a command buffer of command_size bytes. The result is passed to a file-local fits(), which accepts only a non-negative length strictly below the buffer size. i2c_write spells it out as an early return before running the command. The notify code has its own compose() built on vsnprintf with a printf format attribute. The event-table and file-replacement code repeat the length comparison inline. I'll use one shared helper, format_whole in common/format.h, taking a buffer, size, format and arguments. It returns true only when the whole string fit. It should probably carry the printf format attribute that compose had, so the varied argument lists stay type-checked.

Here I drop fits, include the header, and fold the check into the run_command condition. Run_and_read still returns -1 and i2c_write still returns 0 or -1, with the same meaning. Compose used a reference to a fixed array. The shared helper takes an explicit size instead, because callers fill differently sized buffers, such as scratch paths and records. A test should pin down the boundary cases. A string one byte short of the buffer succeeds. An exact-length fit, which leaves no room for the NUL, is rejected, and so is an overflow. On rejection, no command is run.